Two receipts of the same type and number can still end up in the book. The number check runs only when the form is checked, so if another user posts that number between the check and the save, both receipts are written. A person finds a receipt by its type and number, so this pair must never be shared. Saving a new receipt or a correction should refuse, and write nothing, if the number has been taken in the meantime. The rule applies to purchase and production receipts. The refusal should reach the user the same way stock refusals do.

Today `ReceiptBook::check` parses the receipt and runs a query on `Doc_in` for another row with the same `Tip` and `Numar` and a different `Contor`. It does this whenever the number is positive and the type is non-empty, and turns a hit into a header-level `Refusal` (line 0) that names the other counter. `post` and `correct` then open a transaction and write the header, the lines and the stock movement. Nothing inside that transaction looks at the number again. The only refusal raised inside is the stock shortage from `moveStock`, thrown as `StockShort` and turned into `ReceiptRefused` outside.

The gap is between check and save. Two users can check the same number one after the other, both pass, and both post. I want the same query to run again inside `m_database.transaction`, where the transaction presumably holds the write lock. That way the answer still holds when the header is written. I will keep the early check in `check` so the user is told at once while filling the form. A unique constraint on `Tip` and `Numar` in `Doc_in` is another option. That would be a schema change, would fail with a database error rather than the Romanian message with the other counter, and would hit every receipt type. Repeating the query under the lock keeps the message and fits the existing refusal path.

So I move the query into a free function in the anonymous namespace that returns a `Refusal`, empty when nothing clashes. `check`, `post` and `correct` all call it. In `post` the receipt has no counter yet, so I pass 0 for the excluded `Contor`. That relies on no real receipt having counter 0, which probably holds for whatever `takeCounter` hands out, but it is worth a look. The call goes before `takeCounter`, so a refused post does not even reach the counter, and the rollback covers the rest. In `correct` I pass the receipt's own counter so it does not clash with itself. The call goes before `posting.find`, so a clash is reported ahead of the "no longer exists" error.

The exception raised inside the transaction now carries refusals that are not about stock. I rename `StockShort` to `RefusedInside`, with comments to match, and throw it from the number check with the single refusal. The three catch sites in `post`, `correct` and `remove` rename accordingly and still rethrow as `ReceiptRefused`.

I am also narrowing the rule. The check applies only when the type is `kPurchase` or `kProduction` and the number is positive. Until now any non-empty type was checked, so other receipt types will no longer be refused for a repeated number, in the form check as well. The function keeps the same message text and line 0, so callers that show refusals need no change.

Tests should cover the following. A receipt posted between `check` and `post` with the same type and number makes `post` throw `ReceiptRefused` and leaves no new header or lines. A correction to another receipt's number is refused, and a correction that keeps its own number passes. A zero or negative number is never refused. A type other than purchase or production is no longer refused. A stock shortage still comes back as `ReceiptRefused` after the rename, including from `remove`.